Opening a serial port succeeds even when another program already has the same device open, as long as that program did not take a lock, or runs as root, which the exclusive-access ioctl does not keep out. Both then read from the device, and each gets only part of the incoming data. That is silent data loss, and it is hard to trace. Opening should instead fail with the usual "port already open" error whenever any other process has the device open. The process's own descriptors must not count. Devices we cannot inspect should behave as they do now.

Today the open path opens the device, takes a non-blocking flock, and turns EWOULDBLOCK into EBUSY. If the flock succeeds, it sets TIOCEXCL and carries on. This catches only holders that cooperate with the same lock. A plain open by another program passes unnoticed. So does an open by root, since TIOCEXCL does not stop root. The two readers then share the received bytes. I want a check after the flock and before TIOCEXCL that closes the fd and returns EBUSY when anyone else holds the device. Callers already map EBUSY to kErrPortAlreadyOpen, so nothing downstream has to change.

There is no kernel call that answers "who else has this tty open", so I have to scan /proc/<pid>/fd. I start from our own descriptor. fstat gives st_rdev, and I give up (return false) if it is not a character device. readlink on /proc/self/fd/N gives the name the kernel uses for it. For every numeric /proc entry other than our own pid, I walk its fd directory. Comparing link text first is cheap and filters out nearly everything. A stat on each matching link then confirms it is a character device with the same rdev, so a renamed or look-alike path cannot produce a false match. Directories I cannot open are skipped: those belong to exited processes or to other users. So the check is best effort for unprivileged callers, and it is complete when run as root, which is exactly where TIOCEXCL falls short. I considered comparing rdev alone by stat'ing every fd of every process. That costs as many syscalls for no gain, because the link text is the same in every process for a given device. Skipping only our own pid is deliberate: our other descriptors of the same device, such as a pty slave a test keeps, must not make us refuse it. A readlink result that fills or overflows the buffer makes me bail out rather than compare a truncated name.

Edge cases: processes vanishing mid-scan (opendir or stat just fails, and I continue), and the outer loop stopping as soon as a holder is found, with both DIRs closed on every path.

Tests should cover both a child that opens and flocks the device and a child that only opens it. Each must yield kErrPortAlreadyOpen, and opening must succeed once the child exits. The child has to close its inherited slave fd, or it will count as a holder. Existing tests that probed "held" by opening the device themselves now become holders, so they need to look at the other process's fds instead.